Every caller that wants the file lock extended to the replacement file has to dig the raw descriptor out of its device itself. Both save paths carry the same qobject_cast boilerplate. Callers should be able to hand over the device they are writing to and let the lock handle the rest, so the duplication goes away.

Right now TFileLock::holdAlso takes an int fd. Both rewriteFilePrefix and saveCollection cast their device to QFileDevice, read handle(), and pass it in, the latter through holdReplacement on the collection lock wrapper. The cast and the handle lookup are the same in both places and belong to the lock. I will make holdAlso take a const QIODevice reference and do the qobject_cast to const QFileDevice inside it. A device that is not a file, or has no handle, becomes fd -1, which falls into the existing early return along with the empty-lock and failed-fstat cases. The header only needs a forward declaration of QIODevice. The implementation file includes QFileDevice.

I chose not to take a QFileDevice directly. Callers hold a QIODevice from their save-file objects, so that would just move the cast back out to them. holdReplacement changes to match, and both callers shrink to a single call under if (hold). A test should check that a non-file device is a no-op, and that a real file device still gets locked.